The point-cloud row kernel processes at most four points per step with SSE2, even on processors that have AVX2. Because the cloud is built on a hot path for every frame, the row should be computed eight points at a time when the machine supports AVX2. It should still fall back to SSE2 or the plain loop elsewhere. The output has to stay bit-for-bit identical to the scalar loop, with or without streaming stores. Tests and benchmarks also need a way to force a particular path, so that each path can be compared against the scalar reference.

At present, plainRow fills one row of the cloud. When the build has SSE2, it calls vectorPoints with streaming stores if `streaming` is requested and `out` sits on a 16-byte boundary, and with ordinary stores otherwise. scalarPoints then finishes from the index vectorPoints returns. Without SSE2 only the scalar loop runs. There is no run-time choice, so an AVX2-capable processor gets the same four-wide code as any other x86-64 machine.

I want an AVX2 variant that handles eight points per step and is picked at run time. It cannot live in this header as ordinary inline code, because the header is compiled without AVX2 enabled. So I declare avx2Points here and define it in its own translation unit, CloudRowKernelAvx2.cpp. It has the same contract as vectorPoints: it computes points from 0 up to the returned index, and the caller completes the row. The reflectivity kernel already detects AVX2 at run time. It now includes frame/CpuFeatures.h and tests MOVODA_HAVE_AVX2_KERNELS, so I use the same header and call cpu::haveAvx2() here, not a private macro.

I considered choosing the path once, in a global, but rejected it. Tests need to force each path, so I add a Path enum with Scalar, Sse2 and Avx2 values, and a pointsRow that takes the path explicitly. plainRow keeps its signature and forwards bestPath(). That way existing callers do not change, and tests can run every path on the same row. bestPath prefers AVX2 when the CPU reports it. Otherwise it returns Sse2 under `__SSE2__`, or Scalar.

Several edge cases need care. The alignment test moves up into a single `stream` flag, so the AVX2 and SSE2 paths make the same aligned-or-not decision. A request for Avx2 on a machine without it must not execute AVX2 instructions, so the guard checks both the path and cpu::haveAvx2(). In that case the request drops to SSE2 where that exists, or to the scalar loop. Without `__SSE2__` the else-branch disappears, so the Sse2 path quietly becomes scalar, which is acceptable. Scalar always begins at 0 and runs the whole row. The streaming fence after the row stays as it is, and it covers the AVX2 streaming stores too.

The other work is the AVX2 source file itself. Its operations must follow the scalar order exactly (z = d * rayZ, then x and y with their flips), with no FMA, so the rounding matches. It must write NaN for invalid distances and intensity in the fourth float. Its streaming and non-streaming stores must respect the same 16-byte alignment rule, and the build has to compile it with the AVX2 target. I should also look at how CpuFeatures.h defines MOVODA_HAVE_AVX2_KERNELS and haveAvx2() on non-x86 builds. The declaration of avx2Points here is unconditional, so it must link everywhere, even if it does nothing there.

A test should run each path over rows whose widths are not multiples of four or eight, including widths below eight and zero. Rows should mix valid and invalid distances, and intensity should be both present and absent. The check is byte-for-byte equality with Path::Scalar, for both aligned streaming and unaligned output buffers. The AVX2 case should be skipped when the CPU lacks AVX2.